After a variogram read, the statistics block (number of values, mean, experimental and theoretical variance, min–max) gets formatted into one newline-laden string and written straight to stdout with its own leading spaces. Every other console output goes through the shared console-line printing, and this block skips it. As a result it can't be routed or checked the same way. It should come out as ordinary console lines: one per label with its values, then an empty line. The visible spacing and digit counts must stay the same.

Right now VARIOGRAM_STATISTICS_TEXT snprintf's each of the five labels into a buffer. Each one starts with two spaces and ends in "\n", and the pieces are concatenated with a trailing blank line. COVARIANCE's on_read then fputs the result to stdout and flushes. The header after the run goes out through its own printf too. So the statistics sit outside the console-line mechanism that the rest of the frontend probably uses. The cause is that the function hands back a finished terminal string instead of structured lines.

My plan is to return a std::vector<ConsoleLine> and let PRINT_CONSOLE_LINES print it. The free-format line adds its own leading blank. So each text carries one space, not two, and no newline, or the output would drift by a column. Every entry has empty reals and counts, because the values stay pre-formatted in the text. That is how I keep %.7G for the mean and variances and %.16G for the min and max. The trailing blank line becomes a default-constructed entry. I reuse one buffer with a small push lambda, and 256 bytes is still plenty for two %.16G values.

The header that declares VARIOGRAM_STATISTICS gets the include of console_lines.h, the new signature and the new comment. COVARIANCE calls the new function, and EXP_VG_HEADER switches to PRINT_CONSOLE_TEXT as well. The test should collect the texts and pin the exact strings, including the single leading blank and the final empty string. It should also check that no entry carries reals or counts, and use values whose %G output is short, such as 2.5, 1.25 and 1 4.